The kept record of recent link frames, which can be saved to a file for diagnosis, holds only a fixed number of frames. When the instrument refuses the same request over and over, for example while requests keep being polled against a failing line, the identical refusal lines fill that record and push out the traffic that led up to the trouble. A burst of ordinary traffic also leaves only a few seconds of history. The record should instead cover a span of recent minutes, without growing without bound. Each repeated refusal should appear once, with how many times it happened and when it last did.

Today `RecentFrames` is a ring: a vector that grows to `RecentFrameLimit` entries and then overwrites from `Next`. `TraceFrame` adds every frame with `QDateTime::currentMSecsSinceEpoch()`, and `RecentFramesText` walks the ring from `Next` to print oldest first. Nothing looks at time or content, so how far back the record reaches depends only on traffic volume. A run of identical "REFUSED" frames costs one slot each. With the line-health and reconnect work going on, retries and repeated polls are probably exactly what produces such runs.

I want two things. First, keep by age as well as by count. After each push I drop the oldest while the size exceeds `RecentFrameCap`, or while it exceeds `RecentFrameLimit` and the front frame is older than `RecentFrameMinutes` before the newest frame. `RecentFrameLimit` stays a floor, `RecentFrameCap` bounds memory, and the window is measured against the newest frame's time rather than the wall clock. A `std::deque` fits this better than the ring, because eviction is now variable and happens at the front. Second, fold refusals. A refusal whose IDnum, frame and note match an earlier refusal in the current unbroken run of refusals increments that entry's `Count` and sets its `LastMs`, and adds no new entry. Any frame that is not a refusal clears the run. I could fold only consecutive duplicates, which is simpler, but alternating refusals for two polled IDs would then never fold. That is why I key by content within the run.

To find the entry to bump, I store a sequence number per key and keep `FirstSeq`, the sequence of the front element. The entry's index is then the stored number minus `FirstSeq`. Eviction can remove an entry the map still points at, so I only fold when the stored sequence is at least `FirstSeq`. Otherwise the refusal starts a fresh entry and the key is reassigned. The key joins the three fields with newlines. A frame containing a newline could in principle collide, but that seems acceptable for a diagnostic record. A folded entry keeps its first `Ms`, so age-based eviction treats it by when the run began. It can therefore leave while its last repeat is recent, but only once more than `RecentFrameLimit` frames are held. `ClearRecentFrames` still assigns a fresh `RecentFrames{}`, which now also resets the map and `FirstSeq`.

The output gains " (N times until hh:mm:ss.zzz)" when `Count` exceeds one. I pull the time formatting into a small helper because it is now used twice. `RecentFrameCount` reports the deque size, so a folded run counts as one. Callers that expect one entry per frame traced need a look. The header and wherever `RecentFrameCap` and `RecentFrameMinutes` are declared also need updating.

Testing the time window with the real clock is impractical. I add a settable clock function pointer that `Now()` consults and that otherwise falls back to the current time. `TraceFrame` uses it for both `Ms` and the initial `LastMs`. The debug log line keeps the real current time, which is fine.

Tests should pin down the following. Repeated identical refusals produce one line with the right count and last time. A non-refusal between them starts a new entry. Differing notes or IDs do not fold. Interleaved refusals for two IDs fold separately. Frames within the minute window survive beyond `RecentFrameLimit`. Older ones go once the limit is exceeded. The cap holds regardless of age. A refusal whose earlier entry was evicted starts anew rather than touching a wrong index.